Every loader that reads an XML catalogue (amulets, shapes, world scene settings, constants, the string table) repeats the same setup: declare the tables and their columns with defaults, load the file, catch the error, and react. The error handling has drifted between them: the amulet loader catches both C-string and std::exception errors, while the world settings loader only turns C-string errors into a runtime error. I want one shared way to describe the tables a file holds and to say how a read failure should be handled. Each loader should keep its current meaning for failure: tell the user, stop, or stay quiet.

Today the amulet loader builds a CXmlTables by hand with an "amulet" table and five columns with defaults. It wraps Load in a try block that sends either a C-string or std::exception message to ShowProgressionMessage and then returns. After that it fills the catalogue and flags duplicates. The shape loader, the scene loader, CConstants and CStringTable each have their own copy of this pattern, with slightly different catch clauses. The cause is not a single bug. It is duplication, and the catch logic has drifted between copies.

I am moving the table declaration into a value, a CatalogueTable with a name and column/default pairs. Reading goes through one ReadCatalogue call that takes the path, the tables, an error policy and a callback that sees the loaded tables. The policy object is what lets each caller keep its behaviour. Amulets and shapes use TellInMessageBox, the scene loader uses Stop with its existing prefix text, constants use KeepQuiet, and the string table uses Tell through plat::ShowMessage. An alternative is to just add a helper that returns a loaded CXmlTables and leave the catching to each caller, but that keeps the drift the change is meant to remove. With a callback, row reading only runs after a successful load, which matches today's early return. The return value lets CConstants skip its callbacks and CStringTable skip mMonitor.AddFile when the read fails.

Message calls in this file move from ShowProgressionMessage to ShowGameMessage, so the duplicate warning has to go through the new name too. I still need to check that TellInMessageBox is reachable from ProgressionServices. Edge cases are a missing file, where the message is shown and the catalogue is left unchanged, and duplicate ids, where the warning still fires after a load. Tests should pin down both, and that std::exception failures are reported the same way as C-string ones.